Output the program makes from a 10-bit, 4:2:2 or 4:4:4 source can come out in a picture form the players and devices for our formats cannot show. Examples are H.264 High 10, 4:2:2 MPEG-2 and 4:4:4 Motion JPEG. WAV files also break once they pass the 32-bit header limit. Every format the profile builders can produce should get a form those players accept.

Today the bridge translates the profile's options and fits them to the encoders, but it never states a pixel format. ffmpeg then keeps the source's depth and chroma wherever the codec accepts them. The WAV muxer likewise writes only the 32-bit RIFF header. The fix belongs in the bridge's translation step as a separate pass after FitToEncoders. It adds -pix_fmt per codec: yuv420p for most, yuvj420p for mjpeg, yuv410p for svq1, yuv422p for huffyuv, rgb24 for png. It also adds -rf64 auto for WAV. It must leave alone anything the profile already asks for, and give sound-only output no picture form. When no codec is named, the codec comes from the -target kind, such as dvd, or from the container's default.

Per-codec tests exist elsewhere. In this every-choice suite I want a sweep over every string the builders produce. The sweep catches a codec that a builder may name one day but that the table misses. For each choice I run TranslateOptions, TranslateSameQuality, FitToEncoders and then the new pass. Formats at ofAac and above must get no -pix_fmt. Picture formats must get one of yuv420p, yuvj420p or yuv410p. Only ofWav gets -rf64 auto. Picture cases should number more than 400, so a broken loop cannot pass vacuously. That means including the bridge's command header here.